Hole coordinates lose precision. Each station's easting, northing and depth, and its deviation from the design line, are rounded to float32 as they are computed. With real survey collars, often hundreds of thousands of metres, a float32 steps in centimetres, so positions and derived values drift and do not match the hand-worked method. Positions should stay at full double precision from collar to last station. Survey files must keep opening in other readers. The design azimuth should be named for what it really is, a grid azimuth, wherever it is shown or drawn.

Today the per-station step does its angles in float: the length, the mean inclination and azimuth, and their differences from the design values. It converts to radians, does the trigonometry and sums the increments in double. Then it rounds each coordinate back to float before storing it in the record. The current test states this exactly: the expected `cur.dx`, `cur.x` and `cur.y` are each a `static_cast<float>` of a double sum. Because every station starts from the previous rounded value, the rounding builds up down the hole. It is also coarse once the collar offsets `e0` and `n0` are large, since a float keeps only about seven significant digits.

The fix is to store `x`, `y`, `z` and the deviation fields as double and to keep the double sums as they are. I am not widening the angle arithmetic as well. The worked example only has to match to four decimals, so I leave L, Im, Am and the angle differences in float and remove only the last rounding. The new test name says this: angles in float, positions summed in double and never rounded. The exact-equality expectations lose their outer cast, and `prev.dx` and `prev.x` are now doubles.

Going to double affects other code. Call sites that relied on float positions have to narrow on purpose. The 3D view's `StationPoints` builds `Metres3` from differences like `r.x - hole.e0`, so it needs an explicit float conversion there. In the declination test, `east` and `north` become double. The survey file is harder. Its fixed layout stores float32 positions, and other readers depend on that layout, so I cannot change it. Instead I append an extension after the fixed records. It starts with its own magic and carries the exact collars plus the grid information. A file that has the extension gets its positions recomputed from those collars when loaded. A file of the fixed layout alone, written by another program, keeps its stored stations untouched. The file tests need to cover both cases. A cut exactly at the end of the fixed layout must still parse as Ok, without exact collars. Every other truncation must stay Damaged.

The design direction passed to the step becomes a small structure instead of loose arguments. In the test it is given as `{10, 95, 5, 0}`. The fourth value is zero there, probably a grid-related angle that defaults to nothing, though what it means still needs checking against the trajectory code. Related to this, `DesignTrueAzimuth` is really the azimuth in the working grid, so I rename it `DesignGridAzimuth`. The rename reaches the params sheet, the site design, the 3D drawing and the layout tests.

The derived values need to know more than the declination: which grid the hole is in and where its collar is. So `ApparentDisplacement` and `StationValue` / `StationText` take a hole reference instead of a bare float. For the sheet, that reference is built from the hole. The bare `HorizontalDisplacement(0, 0)` and `DisplacementAzimuth(0, 0)` forms still work at the origin, and the NaN for an undefined direction must stay.

In the apparent-displacement test, I drop the check that insisted the projection angle is a difference of floats. That states an internal detail that no longer holds once positions are double and a reference is passed in. The tolerance checks cover the behaviour that matters. With declination 10, the full 5 m is seen along the true azimuth. With -80, it is square and reads zero. With 100, it equals cos(-90°) times 5. The declination test now requires an on-design hole to head along the design grid azimuth, travel 1000 m horizontally, and keep `dy` near zero.